The bare information query `queryInfo()` is still part of the class's public interface. Callers can reach it and skip the boot-loader probing that the fuller query does, so a watch stuck in its boot loader goes unnoticed. Only the fuller query should be offered publicly.

The class currently declares `queryInfo()` publicly, just before the fuller information query. That fuller query probes the boot loader with the clock sentence and the handshake when the information query goes unanswered, and it sets bootLoaderFound() when a watch is found there. Any caller that uses `queryInfo()` directly skips that probe. A watch whose firmware write broke off then just looks silent instead of being reported. The simplest fix is to move the declaration into the private section, beside `awaitResult` and the probe helper. The fuller query probably calls it internally, so I keep it rather than folding its body in.

Before this compiles, I still need to check every outside caller of `queryInfo()`, in the progress window, tools or tests, and point them at the fuller query. A test should confirm that a silent watch sitting in its boot loader fails the step with bootLoaderFound() set.